At 1366 x 768 the scaled scene comes out one pixel short of the expected size. It should fill exactly 1024 pixels in one dimension instead of 1023, leaving no off-by-one gap or asymmetric letterbox. Other scale factors must still size the scene correctly.

sceneRect picks a scale as the smaller of output width over kSceneWidth and output height over kSceneHeight. With ScaleFilter::WholeOnly it floors that scale to a whole number, never below 1. It then truncates scene size times scale to int. At 1366 x 768 the scale should be 1.6, but 1.6 cannot be stored exactly as a double. The product can land a hair under 1024, and truncation turns that into 1023. That shrinks the rect by a pixel and shifts the centring by half a pixel.

Rounding to nearest would also fix it, and for a non-integer scale it could not round up past the output. Truncation exists to keep the scene inside the window. So I add a tiny epsilon of 1e-6 before truncating, on both sw and sh. That only absorbs floating-point error and never adds a real pixel. A test should check that 1366 x 768 yields a 1024-pixel dimension, and that whole-number scales are unchanged.